The TWAIN settings page is too tall. The page-cleaning options sit in their own full-width row below the quality controls, which stretches the dialog downward and leaves empty space beside the format choices. Move the cleaning controls into that empty space so the page is more compact.

Right now buildTwainPage puts saveBox and the PDF text group side by side in a horizontal row, with text taking the stretch. Below that row it stacks quality and then the group from buildCleaningGroup, followed by Check10 and Command3. The cleaning group is laid out as two horizontal strips: three step checkboxes, then the blank checkbox with its sensitivity label and spin box. That makes a wide, short band under the quality controls. The column to the right of the formats has room, so I want to put a vertical layout there. It holds the text group with the cleaning group under it, and that column keeps the stretch factor of 1.

Moving the group alone would make it too wide for a half-width column. So buildCleaningGroup also needs a more compact arrangement. I plan a grid with two checkboxes per row, the sensitivity label and box on a third row spanning both columns, and tighter vertical spacing. It also needs the QGridLayout include. The toggled connections that enable the sensitivity controls stay as they are. Quality, Check10 and Command3 keep their order below the row. Worth checking by hand: the right column does not force the dialog wider with long Japanese labels, and the sensitivity controls still follow blankBox_.